The animation test fixture takes over the server's screen-changed hook while it watches a window. When it stops, it leaves the hook empty instead of restoring it. Any hook that was installed before the fixture ran is silently lost for later code or tests. The fixture should give the original hook back when watching ends.

Right now Watch takes the server lock and sets gWatched. It clears the recorded frames and then sets server::S().Hook.ScreenChanged to Record when h is non-null, or to nullptr otherwise. TearDown calls Watch(nullptr), so the hook always ends up null. Whatever someone else had installed is thrown away. The fix is to remember the previous hook when watching starts and to put it back when watching stops. Always clearing the hook is the wrong choice. So is saving the hook only once in SetUp, because Watch can be called several times inside one test.

The main edge case is calling Watch twice with a window. If I saved the hook unconditionally, the second call would store Record itself, and stopping would then leave Record in place. So I only save when h is set and the current hook is not already Record. I store the saved hook in a saved_ member that starts at nullptr, so a fixture that never watched still clears the hook as it did before. A test should install a custom hook, then watch, re-watch and stop, and check that the custom hook is back.